Each generated video frame writes its rectangle's edge pixels twice: once as black, then again when the rectangle blends over them, which reads the black back first. The frame should look the same, but every pixel should be written exactly once and none read back, which makes frame generation cheaper.

Today FillRectangle with an opaque colour replaces what it covers and blends the partly covered edge pixels with whatever is already on the surface. That is why DrawFrame first paints black bands that reach into the rectangle's edge pixels (ceil of Top, floor of Right, and so on), so the blend has black to read. The result is right, but it costs a second write and a read at every edge pixel. I am adding an overload that takes the colour known to lie under the rectangle. Partly covered pixels are then mixed with that colour directly and are never read from the surface. The black bands can then stop at floor of Top and ceil of Right, leaving the edge pixels to the rectangle alone.

Both overloads share one private Fill that takes a nullable `under`, so the clipping and coverage code is not duplicated. A null pointer keeps the old read-and-blend path. The caller has to keep its promise that every touched pixel really is `under`. A test should check that a frame drawn this way matches the old two-pass picture pixel for pixel, with fractional edges on all four sides and with a rectangle clipped at the surface border.